The allocation-fault harness never counts the C library's, the C++ runtime's or the loader's own allocations. So a call that opens a FILE, or that makes the C library record a thread-local's destructor, looks as if it allocates nothing. Worse, a failure there can end the process, and no walk can ever reach it. I want a way to ask for those runtime allocations to be counted and failed too, both when arming a fault and when counting a call. The OpenMP runtime and the sanitizers should stay excluded. Today's behaviour should remain the default, so existing tests keep their meaning.

Right now the hook's filter, callerIsRuntime, checks the caller against one fixed list: libgomp, libc.so, ld-linux, libasan, libubsan, libstdc++, libgcc_s and libm.so. Any C allocation from one of those goes through uncounted. So a walk declared to allocate nothing passes for a call that opens a FILE. The first use of a thread_local std::string on a fresh thread is also walked only for the string. The destructor record the C library allocates is never failed, and that failure is exactly where the process can die.

That list holds two kinds of entry. Some must never be counted. The OpenMP runtime ends the process when its own allocation fails, and the sanitizers' allocations are not the program's. The others, libc, the loader, libstdc++, libgcc_s and libm, are uncounted only because that is the usual wish. I plan to split the lookup into a helper that takes a list of object names. The first kind is always passed through. The second is passed through only when a process-wide flag, set from the armed fault, says the project's reach. A single on/off choice is enough. A finer per-library mask would add options nobody has asked for.

The reach becomes a new enum, FaultReach, with kProject as the default. It goes as a trailing defaulted parameter on the AllocFault constructor and on countAllocations, so every current caller compiles and behaves the same. The header comment has to change to describe both reaches and to keep the reason why libgomp and the sanitizers are never counted. countAllocations must pass the reach on to the counter it arms. The walker can then pick the whole-process reach by default for a walk declared to allocate nothing, since such a declaration should hold however the runtime works. Any such walk still needing the project's reach should say why where it is declared.

Tests should pin down the following. Opening and closing a FILE counts zero in the project's reach and at least one in the whole process. Arming the first allocation to fail in the whole process makes fopen return null and marks the fault fired. A walk declared to allocate nothing over fopen is reported in the whole process but passes in the project's reach. Failing the thread-local's destructor record should end in the C library's "failed to register TLS destructor" abort, which needs a death test.